The header comment of the blit benchmark says every image is cache-resident and at most 640 × 480. That is no longer accurate: destinations can be larger than sources, and the memcpy reference's size is not stated. The comment should describe the sizes the benchmark really uses so readers interpret the figures correctly.

The comment at the top of the benchmark states that the images are cache-resident and at most 640 × 480. It says nothing about how large a destination may be or how many bytes the memcpy reference copies. If some rows scale up to a destination of up to 960 × 720, that claim is wrong. A reader comparing a row's figure against memcpy needs to know that memcpy copies as many pixels as that row's destination has, not as many as its source has. I should check the row table to confirm that 960 × 720 is the real upper bound for destinations.

I am dropping "cache-resident" rather than defending it. At 960 × 720 that is no longer obviously true, and I don't want the comment to claim something I haven't measured. The sentence about 24, 64 or 640 pixel spans over a 640 × 480 frame stays as it is. This is a comment-only fix, so nothing needs a test. The memcpy sizing code should still be checked to make sure it actually follows the destination as the comment will now say.